The damaged-file test instantiation is formatted with its DamageCase entries aligned far to the right under the opening parenthesis of ::testing::Values, and this does not match the project's formatter. It should be reflowed so the formatter's check passes and the two cases read comfortably. The test's behaviour and its cases must not change, because they cover how the cache recovers from a damaged database.

Right now the INSTANTIATE_TEST_SUITE_P for DamagedFileTest puts the first DamageCase directly after "::testing::Values(". Each of the two cases, randomBytes and damagedPages, then gets its lambda body indented to line up under that opening. This pushes the lines for the pseudo-random generator loop and the testing::writeBytes call very far right, close to or past the column limit. That is probably why the formatter wants a different layout. It looks like a formatting pass that also touches wrapping elsewhere, such as the long condition in safeBaseName. I'll break after "::testing::Values(" and indent the cases one level, so the lambdas sit at a normal depth.

Nothing semantic should move. The labels stay "randomBytes" and "damagedPages". The generator keeps its seed 12345 and its constants 1664525U and 1013904223U. The file is still "thumbnails.db", still a 1024 * 1024 buffer, and writeDatabase(folder, 40) and damagePages(folder / "thumbnails.db", 20, 150) keep the same arguments. The name generator lambda that returns testInfo.param.label also stays as it is. No new test is needed. The existing parameterised tests should still produce the same names and pass, and the formatter check should report the file as clean.